The fake messages server used in our tests can only answer a request with plain text, so nothing tests the command line's tool loop: a reply that asks for a tool, the tool being run, and its result going back in the next request. Tests need to script such replies and check the results that come back.

Right now the fake server answers every /v1/messages request through `answer`, which returns a QString, and records each request body so a test can read the last user text. That is enough for plain chat turns but cannot produce a tool_use block. I'll add an optional `turn` callback returning a small struct with text, a tool name and tool input, used instead of `answer` when set. Keeping `answer` as it is means existing tests don't change. An empty text leaves the text block out, and a set tool name adds a tool_use block and makes the turn stop with "tool_use".

The tool_use ids must be unique so the command line's tool_result can be matched to its call. A counter kept in the server covers that. On the reading side, a tool_result's content may be a string or a list of text blocks, so I want helpers that pull the tool_result blocks out of the last user message and return their text. The response-building code in the implementation has to follow. A test should pin down that a scripted tool call leads to a next request carrying a tool_result with the matching id and the expected text.